Several CLI test files each carry their own copy of the code that launches pleq-cli and captures its exit code, stdout and stderr. The copies have drifted apart. Timeouts differ (60 s in some, 30 s in another). Handling of a hung or crashed process differs: one aborts fatally, others quietly report status -1 or still read output. Output types differ too, some keeping raw bytes and others text. I want one shared way for the CLI tests to run the tool and read its output, so every test behaves the same and new CLI tests don't copy it again.

In this fill test, pleqCli builds a QProcess and starts PLEQ_CLI with the arguments. If the process doesn't finish within 60000 ms, or doesn't exit normally, it returns a Run whose status stays -1 and whose out and err stay empty. Otherwise it fills status and the raw QByteArray output. The calc test has a different copy. It uses a 30000 ms wait, calls qFatal on timeout, and maps an abnormal exit to -1. Another test keeps QString fields and ignores the result of waitForFinished. These are three behaviours for one job.

I'll move the launcher into a shared test support header, probably support/clirun.h, with a CliRun struct and a runCli function. Each test aliases Run to that struct and forwards to it. Calc keeps its own "calc" prefix in its static cli helper. I'm going with text (QString) fields rather than bytes. The assertions are mostly about readable messages, and one test already works in QString. The fill test can then compare err directly to "pleq-cli: " plus the error, and check emptiness with isEmpty instead of going through fromUtf8. The usage check needs a QStringLiteral, because QString::contains won't take a plain char literal the way QByteArray did. In calc, QVERIFY2's message becomes qPrintable(run.err).

The shared helper still has to settle the timeout and the hung or crashed case. I would keep -1 as the sentinel status rather than qFatal, so a stuck CLI fails the comparison cleanly. The existing tests pin the behaviour down well enough: exact stderr text and status 1 on errors, empty stdout when writing to a file, and the usage line on bad arguments. All three should still pass unchanged after switching to the shared runner.